When a user types a channel command with a password, such as "/join Cove secret", the metaserver log records the whole command, password included. Channel passwords should stay out of the log. The log should still show the command and the channel name, and it should show that a password was given.

In PostChatMessage, the chat command argument is split at the first separator into Name and Password. The MetaLog "Command:" line then writes Word, Name and Password verbatim, so any password a user types ends up in the log file. I want to keep the line, because it is useful for following channel activity. I will only replace the password with a fixed placeholder, "(password)", when Password is non-empty. When no password is given the line gets an empty string, which still leaves a trailing space after Name. I prefer a placeholder to dropping the field entirely, because it still tells whoever reads the log that one was supplied. The join and other command handling does not change.

The matchmaker channel test for "/join Cove secret" should wrap that call in a log recorder. It should expect exactly one METASERVER_LOG line "Command: join Cove (password)" and check that no recorded line contains "secret". Other log sites that might echo chat text probably need a look too.